The wait dialog cannot be closed by the user. Only its owner can close it, so if the service never answers, the client stays blocked behind the dialog. The user should be able to dismiss it while the wait carries on. It should also go away by itself after a set time, so it never holds the client indefinitely.

Right now TWaitForm refuses every close. reject() only calls QDialog::reject when mayClose_ is set, and closeEvent ignores the event until then. The owner has to call AllowClose before it can close the dialog. The window flags also leave out the close button. If the owner never gets its answer, nothing ever sets mayClose_, and the dialog stays up for good. I'll drop the guard entirely: no mayClose_, no reject override, no closeEvent override. Escape, the title-bar close button (I'll add Qt::WindowCloseButtonHint) and a HideButton wired to reject then all close it. Since WA_DeleteOnClose stays, the dialog still frees itself.

For the time-out, I'll add a single-shot QTimer, timeout_, connected to reject, and a SetTimeout(std::chrono::milliseconds) that starts it. This reuses the normal close path, so no separate hide logic is needed. Callers that used AllowClose must stop doing so, and any code that held a pointer to the dialog now has to cope with it being deleted early. A test should check that reject closes the dialog without any prior call, and that it closes itself once the timeout elapses.